Every boolean operation now tests each closed operand for self-intersection in full before it starts, even though most operands do not cross themselves and most of what the result discards never needs testing. We want that test skipped where it isn't needed, while a result that keeps a crossing still comes out resolved and valid.

Today corefine releases each operand's triangles, triIsland and the opposite pairing once extract has built the corefined meshes, because the corefined meshes serve from then on. The caller is about to defer the full self-intersection test on a closed operand with one island and no sameVertex. That operand gets checkNear set, so the corefinement tests it near the other operand, and the caller then tests whatever triangles the result keeps after classification. That later test probably still needs the pairing. So wherever checkNear[i] is true, corefine must keep ops[i]->opposite instead of swapping it away. The triangles themselves are not lost either: they move into result.mesh[i].sourceTris. I keep this conditional rather than always keeping the pairing, so memory stays low where nothing needs it.

The header comment has to say all this exactly. It should say the triangles go into sourceTris, triIsland is dropped, and opposite survives only where checkNear. The new test cuts a self-crossing mesh with boxes at four corners, for intersection and A_MINUS_B. It should pin down that each published result is a valid solid whose volume matches the volume cut from the resolved solid.